The panel art's reference width of 1536 appears as a bare literal in several places: the gear gate's stick painting and boot preparation, the editor's face painting and heater-well ring, the stick repaint regions, and the boot-warp benchmark. One file keeps its own private copy of the value. The lever's picture width (68) and its overhang below the mouth (14) are also hard-coded. All of these need to come from one shared definition so the geometry stays consistent when the art changes, and readers should be able to tell what each number means.

In GearGate::paintStick the scale comes from dividing getWidth() by a literal 1536.0f. prepareBoot divides the panel image width by 1536.0. The lever stretch uses 68.0f for the picture width and length + 14.0f for the height, and the shade pass shifts by -34.0f, which is half of 68. Similar 1536 divisions appear in paintFace, blendRingArea, stickRegions and the BootWarp benchmark. One source file also keeps a private kArtWidth inside an anonymous namespace. Nothing ties these copies together, so if one is edited the others can silently fall out of step.

I'll make kArtWidth a public float constant in the tarnwickui namespace, probably in the FaceRig header, because the other callers are adding that include. Next to it I'll add kLeverPictureWidth and kLeverBelowMouth. The shade offset becomes -kLeverPictureWidth / 2.0f, so it follows the width and is no longer a separate 34. Where the code works in double, as in prepareBoot and the benchmark, I cast explicitly to keep the precision it has now. The private copy in the anonymous namespace has to be removed so unqualified uses of the name aren't ambiguous with the shared one. The boot-warp constants, such as the rest mouth and upper edge, are being rewritten in terms of shared art-space values in the same spirit. I still need to check that their derived values come out unchanged.

This should change no behaviour. Each replacement has to evaluate to exactly the old number. A useful test or static_assert would pin kArtWidth to 1536, check that half the lever width is 34, and check that the derived boot-space mouth and edge rows match the previous 221, 79 and 36.